Fields typed as chrono::NaiveDate, chrono::NaiveDateTime or url::Url are not recognized as known outside types today, so contracts using them do not get the string-typed handling that Uuid or DateTime get. They should be recognized and treated as the strings serde writes them as.

Right now known_external matches a two-segment path against a fixed table of four entries: uuid::Uuid, chrono::DateTime, rust_decimal::Decimal and serde_json::Value. is_known_external_crate accepts only serde_json, rust_decimal, uuid and chrono. So chrono::NaiveDate and chrono::NaiveDateTime miss the table even though their crate is known. url::Url fails twice, because url is not a known crate either. The model is getting NaiveDate, NaiveDateTime and Url values in ExternalType, so the resolver has to map these paths to them.

I'll extend the table to seven entries and add "url" to the crate check. I'm keeping the existing table rather than adding special-case branches, because each entry is just crate, name and type. Lookup stays at exactly two segments, as the header comment says. A test should resolve each new path to its ExternalType. It should also check that an unlisted name under url or chrono still resolves to nothing.